Every platform source carries its own copy of the test overrides (program folder, regional settings, machine group name) and of the shared logic around them. Each copy has its own mutex and global. I want one shared copy of that logic, so the platforms cannot drift apart and a fix lands once.

Today this POSIX file's ProgramDir takes GProgramDirLock and returns GProgramDirOverride if it is set. Only then does it readlink "/proc/self/exe". SetProgramDirForTests sets that global. The Windows paths file repeats the same mutex, global and early return around GetModuleFileNameW. The regional-settings files and the secret-folder files follow the same pattern for pinned settings and the machine group name. SameFolder, SecretScopeOf and SecretFileMode are also written twice. The cause is simply that each platform file owns policy that has nothing to do with the OS.

I'll reduce each platform file to a bare OS query declared in a shared internal header: system::ProgramDir, system::RegionalSettings and system::SameFolder. The override check, the mutex and the trailing-slash shortcut then live once in common code, probably a new shared source file that calls these queries. I prefer this to a shared helper that each platform still calls before its query, because that would leave the duplicated wrapper in place. This file drops <mutex> and gets the new include.

The SameFolder shortcut that compares paths without trailing slashes now has to run in the shared caller, since the platform versions no longer do it. Tests should pin down these behaviours:
- An override set for tests wins.
- Clearing it, with an empty string or a null settings pointer, falls back to the real OS value, or for the machine group name to the default "kelvo".
- Two paths that differ only by trailing slashes still count as the same folder.